When trelk needs a directory and finds something else at that path, it currently deletes the thing and makes the directory. That can destroy a file someone needs. A file, a link to a file, or a dangling link should be left alone, and the run should stop with the message asking the user to remove it manually and restart trelk. A second problem: when two runs start together and both create the same missing directory, the one that loses the race should still succeed.

Today ensure_directory calls stat on the path. If the path exists and is not a directory, it calls remove() on it and then mkdir(). So a file, or even a link to a file, gets deleted silently. Also, if stat fails because nothing is there, mkdir runs, and any failure ends the run with "Cannot create". That includes EEXIST when another run made the directory a moment earlier. I want the non-directory case to stop the run with errx and leave the path untouched, reusing the existing wording. I keep stat rather than lstat so that a link to a directory still counts, as it does now.

The race path needs care. If mkdir fails with EEXIST, something appeared after the look-up, or the path is a dangling link. stat fails on a dangling link, yet mkdir still reports EEXIST. So I stat again: a directory means success, and anything else, including the dangling link, is refused. Any other errno still gives "Cannot create". Small static helpers for the check and the refusal keep this readable.

The old test that expected a file to become a directory must go. New tests should show that a file, a link to a file and a dangling link each exit with code 1 and that message, and that all three stay in place with their contents intact. A forked test should start several runs on one missing path at the same moment and expect every one to exit 0.